The state-restore fuzz target exercises too little of the reader. It truncates inputs at 1 MB, so very large or very deeply nested states never arrive. Most mutated inputs also lose the blob header, which means the XML body is rarely reached at all. Once a state is restored, the target checks only the pattern index, the voices and the parameter values. A project could leave an integer or real setting out of range, or a tuning frequency unplayable, and the fuzzer would not notice. I want it to reach the XML reader with large inputs and to check every restored setting.

Today LLVMFuzzerTestOneInput passes at most 1 << 20 bytes straight to setStateInformation. The framework wants a "VC2!" header followed by a little-endian length. Almost every mutation of an XML text therefore fails that header check, and the parser never sees it. That makes a fuzzing dictionary of markup and nesting close to useless. The 1 MB cap also keeps out states with tens of thousands of nesting levels, which are exactly the inputs a reader hardened against deep recursion needs to face.

I will raise the cap to 8 MB. An input that already starts with "VC2!" goes through unchanged, so the fuzzer can still mutate the header itself. Any other input I wrap: the header, then size + 1 as a little-endian 32-bit length, then the bytes, and a trailing zero because the vector is value-initialised. This is the same framing the robustness test's rawBlob builds, so the wrapped blob reads like a saved one. When size is zero I skip the memcpy, since a null data pointer must not reach it. At 8 MB, size + 1 fits easily in uint32 and size + 9 fits in int. I could have left framing to a custom mutator, but a wrapper keeps the target simple and lets tools/fuzz.sh feed plain XML.

The invariants should come from the same place the reader gets them, so they cannot drift apart. For that I use kov3::intSettingRows and realSettingRows from SettingsTable.h. Each row carries a member pointer and lo/hi bounds, and every restored member must lie within them. The real check is written as !(v >= lo && v <= hi) so that a NaN fails it. I also need kov3::isPlayableFrequency from NoteFrequency.h for every entry in p.tuningFrequencies. These checks only hold if the reader really clamps or falls back on bad values. That work is happening alongside, in the checked reader, and it has to cover every row and the tuning table.

The deterministic tests should cover the cases the fuzzer might find only slowly. One is deep nesting restored on a thread with a small stack. Another is out-of-range and non-numeric attributes in a crafted project. For each, the test should check every restored row and confirm that a note still plays finite audio.